Several test files each build their own WAV files by hand. The merge tests have one helper, the engine tests another that can also set the format tag, the MPEG-in-RIFF tests a third, and the tone writer a fourth. They differ in which header fields they can vary and in how they compute them. Keeping them in step costs effort, and a new case such as a float or 24-bit file would mean yet another copy. The tests should describe a WAV file once, in one shared place. Most calls should need no more than the samples, and any header field should be easy to override.

The merge tests have a local helper for WAV files. It takes the rate and channel count first, then the samples, then optional bytes to put before the data chunk, bytes to put after the samples, and a declared data size. It always writes 16-bit PCM, and it gets the byte rate from `rate * channels * 2` and the block align from `channels * 2`. Almost every call passes 44100 and 2. That clutters each row of the merge data table, and the trailing positional arguments make "cut short" read as `{}, {}, 4000`, which says nothing about what 4000 is.

The shared test support now describes a file with a form: rate, channels, bits, format tag, the bytes before and after, and the declared size. Rate defaults to 44100, channels to 2, bits to 16 and the tag to PCM, and the samples come first. I want the merge tests to drop their own helper and use that shared one, so a single definition decides how a test WAV header is laid out. The engine tests' `wavAround` and the RIFF-around-MPEG builder move to it too, and so does the tone writer, which now composes samples and header.

I considered keeping the local helper as a thin wrapper over the shared one. I decided against it. Designated initialisers make the call sites clearer than any fixed argument order: `{.before = list}`, `{.after = trailer}`, `{.declared = 4000}`, `{.rate = 8000}`. Where only rate and channels matter, as in the mono mixing cases, the four-channel fold-down and the odd-format cases, a positional `{44100, 1}` or `{rate, channels}` fills the first two fields and keeps those lines short. The test that refuses an over-long conversion sets rate, channels and the declared size together. The `le32` and `words` helpers stay in the merge test file, because the LIST and id3 chunks and the sample words are still built with them. `noise`, `wordAt` and the rest are unchanged.

Byte-for-byte equality matters. Several tests read samples at offset 44. The four-channel test compares the output's first 44 bytes against a freshly built header. The odd-format test compares the output header with the input's. So the shared helper has to lay out the same 44 bytes that the local one did: a 16-byte fmt chunk, "data" right after it unless `before` holds something, and a RIFF size of 36 plus before, samples and after. For 16-bit files the block is channels times two, the same as before. The byte rate is now computed in 64 bits and then cut to 32, so the odd 100 MHz case cannot overflow an int on the way.

The merge file probably needs a using declaration or a namespace qualifier for the shared name, as the engine tests have. I still need to check that. The "odd tie" row writes over the RIFF size at offset 4 after building, and that still works because the layout is unchanged. "both empty" and the empty second input in the fold-down test now pass `{}` as samples with the default form, which still gives a 44-byte stereo header with a zero data size.

The merge tests themselves are the check. If any header byte moved, the block-count expectations, the offset-44 sample reads and the header comparisons would all fail. So the data-driven byte-equality test, the mixing cases, the fold-down header comparison and the odd-format header copy should all pass unchanged. No new assertions are needed for a change that is only about how the inputs are built.